When a client closes its connection while it is idle between calls, the worker does not notice promptly. The peer's hangup is only picked up on a later round of event handling, so the dead connection keeps counting as open for longer than it should. That skews connection accounting and pressure decisions, and it holds resources. An idle connection whose peer has hung up should be closed as soon as the worker next handles events or finishes a call. A connection that still has a request to read or a call in progress must be served first, as it is today.

Today each accepted connection is registered in the worker's single epoll set, `m_epoll`, with EPOLLIN | EPOLLRDHUP. `onEvents` drains that set in batches of 64 without blocking. A peer hangup therefore arrives as one more event mixed in with reads. The comment I want next to the registration says it plainly: without separate tracking, the close is only seen at the next round. An idle connection whose client has gone away sits in `m_connections` until its events come around again. Meanwhile it counts toward load and toward the pressure checks in `expiry`.

I don't want to reorder or reprocess the main event loop, because that is where requests are served. Instead I'll keep a second epoll set, `m_hangups`. It is created next to `m_epoll` in `start`, closed in the destructor, and holds only EPOLLRDHUP | EPOLLONESHOT for each fd, keyed by the connection id. The one-shot flag means each hangup is reported exactly once, so polling it cheaply never spins on the same fd. A new `closeHungUp` drains this set without blocking. It loops while a full batch of 64 comes back or the wait is interrupted by EINTR, and a reentrancy flag guards it because closing a connection may call back into the worker. I call it at the top of `onEvents`, and again at the end of `Connection::finishCall`, since a call finishing is another moment when a waiting hangup can now be acted on.

The main risk is closing a connection that still owes work. So `Connection::betweenCalls` refuses whenever the connection is already closing, is waiting on a call, is in the middle of TLS or has TLS pending, has no fd, has output still queued, or has frames buffered in the reader. Past those checks it also asks the kernel through FIONREAD whether unread bytes remain, because a client may send a request and then shut down its side, and that request must still be served. If any check fails I skip the connection. Because the event is one-shot, it won't come back from `m_hangups`. That is fine, since the normal EPOLLRDHUP in `m_epoll` still closes the connection through its own events once the pending work is served, as before. I close with `closeNow(false)` because there is nothing worth flushing to a peer that has gone.

`unwatch` must also remove the fd from `m_hangups`. Otherwise a closed and reused descriptor could leave a stale registration, though the lookup by id in `m_connections` would return null in that case anyway. The result of the `epoll_ctl` add in `accept` is not checked. A failure there only means we fall back to the old, later detection. I should check the header for the new members and method, and confirm that `m_reader.bufferedBytes()` exists with the meaning I'm assuming.

A test should open a connection, let it go idle, close the client, and trigger one event round. The connection should then be gone immediately. A second case sends a request followed at once by a half-close: the reply must still arrive before the close. A third closes the client during a slow call and checks that the call completes and the connection is cleaned up afterwards. A TLS handshake that the peer abandons should not be cut off by this path either.